`check_firstplayer` does not yet set up the first player's name entry the way the main menu does. Without a current player, it should make the first unnamed slot from 1 to 9 current and open the name entry, or open the player list when all nine slots are named. With a current player, it should leave everything alone. The menu's start and player buttons must keep behaving exactly as they do now.

In the menu file, `start_first_player_entry` lives in an anonymous namespace together with `first_unnamed_slot`. It finds the first slot from 1 to 9 that holds a player with an empty name. If there is none, it opens `popupPlayerManager`. Otherwise it sets `gCurPl`, clears the name, resets `gNameLength`, sets `gFirstPlayerEntry`, optionally plays `kSoundButton` and opens `popupNewPlayer`. `start_button` calls it without the sound and `menu_player_button` calls it with the sound. Nothing outside the menu can reach this logic, so `check_firstplayer` would have to copy it.

I'll move both helpers next to the other slot code under the exported name `open_first_player_entry`, declared in its header, and build `check_firstplayer` on it, acting only when `gCurPl == -1`. The menu then only calls the shared function. Its local `kSoundButton` moves into the sound header, because the slot code now plays it too.

A test should cover `check_firstplayer` across these cases: no current player and no named slots gives slot 1 with the new-player popup. No current player and two named slots gives slot 3. All nine slots named opens the player manager and leaves `gCurPl` at -1. A current player of 4 opens no popup and keeps `gFirstPlayerEntry` at 0. In every case, the named players keep their names.